Several enemy support and attack behaviours do not work yet. Healing actions can only mend one slot, never the whole group, and never fall back to another enemy when the chosen one is down. Heal sparks are never shown, even when a caller asks for them. Heal, revive and status actions have no way to pick or keep a target. Enemies whose actions track a member do not turn to face it. A self-destruct action does nothing. I want these to behave as designed, with a self-destructing enemy counted as defeated by no member.

Right now `CEnemyGroup` has `HealEnemy` for a single slot, plus `FindLowestHpEnemy` and `IsEnemyRevivable`. `HealEnemy` takes a `sparks` flag but discards it with a `(void)` cast, so no heal effect appears. Nothing heals every standing enemy, and nothing redirects a heal when its target is down. Target choice for heal, revive and status actions has no home on the class. The escape code keeps its own private `kNoDefeater` of 255 to mark an enemy no member defeated. The dispatcher in `ExecuteEnemyAction` has no case for the self-destruct action type and does not turn tracked-target actions toward their member.

I will declare the missing pieces as members of `CEnemyGroup`, so the support routines and the action dispatcher can share them. `HealEnemies` handles the group-wide case and the fallback case. `IsHpAtMostForAction` decides whether a heal of a given mode is worth casting. `ChooseHealTarget`, `ChooseReviveTarget`, `ChooseStatusTarget` and `KeepSupportTarget` cover target choice, with `AnnounceActionTarget` and `SupportEffectAction` alongside them. `RunSelfDestruct` and `FaceTrackedTarget` are private helpers for the dispatcher. `HeadingToMoveTarget`, `AnotherEnemyPulls` and `EndCutShortPull` serve steering and pulls. I am moving the "no defeater" value into the header as `ENEMY_NO_DEFEATER`, so escape and self-destruct use one constant instead of two copies of 255. The `IsEnemyRunningAction` declaration goes; any remaining callers still need a look.

The edge cases are in the detail. In `HealEnemies`, a downed target falls back to the first enemy not flagged defeated. That enemy is healed only if it has also not escaped, and nothing is healed if none qualifies. With `all`, every enemy that is neither defeated nor escaped gets healed with sparks. In `IsHpAtMostForAction`, mode 2 looks only at the enemy itself. The other modes scan the standing enemies, and mode 3 leaves the caller out. Self-destruct fires its sub-pattern only when `Param` is 0. Either way it then defeats the enemy with `ENEMY_NO_DEFEATER`, so no member gets credit.

Tests should pin down several things:
- the fallback target of `HealEnemies` when the target is down;
- that `all` skips defeated and escaped enemies;
- the three `IsHpAtMostForAction` modes at exactly the given percent, since the comparison is `<=`;
- that a self-destructed enemy ends with `DefeatedBy` at 255, with and without a fired sub-pattern;
- that an escaping enemy still records the same value.